The selection code has two copies of how a "contains" term is read: once for integer fields and once for text fields. Each copy goes through the field's pair summary when it is built and otherwise scans the values in record order. The cost estimate for such a read is also written out twice. The copies can drift apart, and then the planner's estimate would no longer describe what marking actually does. I want one place that defines how a contains term is read and what that read costs, used for both numbers and text, with no change in results or estimates.

Today `Mark` deals with a contains term in two branches. For an integer field, it checks `SummaryBuilt`. If the summary is built it calls `MarkThroughSummary`; otherwise it walks `ForEachOf(within, column.Count(), ...)` and sets each record for which `HoldsNeedle` is true. For a text field, it first tries the word index: when `WithinOneWord` holds and `SummaryAnswersBetter` does not, it uses `known.MarkContaining`. Past that point it runs the same two-way choice with the test flipped, scan when the summary is not built and `MarkThroughSummary` when it is. `Estimate` has a matching duplication: both branches return `n / 4` when the summary is built and `n * kScanCost` otherwise. These are four copies of one decision, and nothing forces them to stay in agreement.

I'll pull the read into one function, `ReadContains(input, term, within, out)`, which goes through the summary when `SummaryBuilt` says so and otherwise reads the values in record order. Its cost goes into a matching `ReadContainsEstimate(input, term)`. I'll place the estimate helper next to `SummaryAnswersBetter` and give it a comment naming the reader it prices. Anyone changing the estimate then sees which reader it prices. Both `Mark` branches and both `Estimate` branches call these helpers. The word-index shortcut stays in the text branch before the call, because it is specific to text. I could merge the number and text cases at a higher level, but they differ in what comes before the read (the word index, and `WordStart` returning true at once for integers), so sharing only the final read is the honest boundary.

Behaviour must stay identical. `SummaryBuilt` is still consulted exactly once per marked term, as each old copy did. That matters because the `summaryBuilt` callback can take pending built summaries as a side effect. A companion change folds that take into `TakeBuiltSummary(field)` in the dataset's private class, so `Summary` and the `summaryBuilt` callback share it too. The `within` argument keeps its meaning: nullptr reads all records, otherwise only the remaining candidates. `MarkThroughSummary` already receives `within`, so the summary path respects it as before.

After the move, the `column` local in `Mark` looks unused. It was only needed by the two scans, so I'll drop it and let the compiler confirm that no other case still refers to it. The estimate keeps `std::size_t{n} * kScanCost` so the product cannot overflow `uint32_t`. The estimate helper takes `term` only to read `term.field`, which keeps its signature parallel to the reader.

Edge cases are the ones the old code already had. A record count of zero gives zero either way. An integer field with no summary scans text made from the numbers through `HoldsNeedle`, as before. A text field whose word index would answer better never reaches `ReadContains`. The lead field is probably always reported as summary-built by the callback, so its contains terms go through the summary. Nothing about that path changes.

Tests should cover the same results and estimates as before across the four combinations of number or text field, with a summary built or not. Each should run once with `within` null and once with a partial candidate bitmap, checking that records outside the candidates are never set on the scan path. One case should have a summary still pending from a background build, checking that it is taken and used rather than falling back to a scan. The estimate should come back as `n / 4` or `n * kScanCost` exactly where it did before, for both the number and text branches.